Copying a drawing to the Windows clipboard leaves whatever text was there before. If the user then pastes in another program, the old text can reappear instead of nothing. Under Wine the new contents also fail to reach the X11 clipboard. Copying should replace the clipboard's contents, as every copy on Windows does.

Today the Windows sink opens the clipboard with OpenClipboard(nullptr) and sets "Jw_win" and "DataObject" on top of what is already there. It deliberately never empties the clipboard, so a paste elsewhere still finds the earlier text. Wine passes new contents to X11 only when the clipboard owner has changed, and with no owner that change never happens. I want the clipboard emptied in the same opening in which both formats go on. Emptying without an owner window leaves the clipboard ownerless, and then no data can be set. So I create a message-only window (HWND_MESSAGE, "STATIC" class), open the clipboard with it as owner, and call EmptyClipboard right after opening. If the empty fails, that is an error.

The window only has to outlive the clipboard work, so I declare it before the OpenedClipboard object, and it is destroyed after the clipboard closes. The retry loop for a clipboard that is busy stays as it is. The header comment for SystemClipboardSink needs to say the clipboard is emptied. The test is renamed and now expects ClipboardText() to be empty after the drawing is put on the clipboard. The payload and handle checks in the test stay the same.